While a project file is being written, its temporary already carries the mode and owner of the file it replaces. For a new file it carries whatever the umask allows. Where the file system cannot make unnamed temporaries, a named temporary sits in the folder, and so does the unnamed one once it gets a name just before it takes the file's place. In those moments another user who can list the folder may be able to open it. The temporary should belong to the writer alone until it is complete, under any umask and on any file system. Only the finished file should take the replaced file's mode and owner, or the umask's mode if it is new.

The present test, KeepsTheModeAndOwnerOfTheFileItReplaces, pins down the old behaviour. The helper TemporaryIs walks /proc/self/fd and looks only for targets that start with the directory followed by "#", which is how the unnamed temporary shows up. It expects that descriptor to already have the replaced file's mode and, under root, the unprivileged owner. For a fresh file under umask 027 it expects 0640 during the write. So the test insists that the temporary is as open as the final file from the first byte. That is exactly what I want to stop.

The replacement code beneath KZeq is being changed so that the temporary is 0600 and owned by the writer until commit. The mode and owner are applied only at the end. The sibling tests for the replacement class now say the same thing: 0600 during the write and the target's mode afterwards. This test has to follow. I considered simply creating the temporary with the target's bits, as now, and relying on the name being hidden. That does not hold. The unnamed file gets a name just before it replaces the file, and the named fallback has a name the whole time. Under umask 000 a named file created with default bits is readable by anyone before a later chmod. Keeping it private and widening it only when the content is whole closes both gaps with one rule.

TemporaryIs needs to find the temporary whether it is unnamed or named. I will therefore match any descriptor under the directory rather than only the "#" prefix. The failure text loses the word "unnamed". To exercise the named path I will switch zeqdetail::gFileSystemLimits.mNoUnnamedFiles on for a scope. I will use a small RAII guard that resets it to false, so a failing assertion cannot leak the setting into later tests. The whole body then runs twice, once with unnamed files and once without.

Inside each pass, the existing-file rounds for 0600 and 0664 now expect 0600 and the effective uid during the write. After close they expect the original mode, and the owner and group where root writes. The fresh-file case runs under umask 027 and expects 0600 during the write and 0640 afterwards. Because the loop repeats, I have to remove fresh.zeq before each pass. At the end the folder should hold exactly two entries, the project and the fresh file. Anything more means a named temporary was left behind, which matters most on the fallback path.

I also want a test that watches from outside the writer. NoOtherUserOpensATemporary writes a 0600 file as root. It then replaces it kRounds times per pass while zeqtest::WatchedByAnotherUser lets another account watch the folder. NoneOpened checks that none of the ".tmp" entries were opened. This runs for unnamed and named temporaries and for umask 022 and 0. If no other user is available, the test skips rather than passing silently. Afterwards the project must still be 0600, so the private file never widens.

The edge cases to keep in mind are umask 000, the short named window of the unnamed path, and root giving the file to another owner, where the owner change clears the set-user-ID bit in the sibling test. The OBJ writer's companion files and texture copies need the same watch. The writer-target tests cover that with the named switch set, and the headers for the replacement class and the watcher have to be included here.